The texture registry test checks more than its name promises. Besides lower-casing and known file names, it asserts things that other checks already cover, and some asserts give no reason. I want it trimmed to its point, with the remaining generation check saying why it matters, so failures are easier to read.

This test is about queries being lower-cased and known file names adding nothing. After loading "Rock.png" it expects lastTexture() to reach 2, which already shows a new entry. It then also expects textureGeneration() to have moved. That is a separate property and does not belong to this test's subject, so I drop it there. After resetTextureList(), lastTexture() returning -1 already shows the list is empty, so checking that findTexture("ship.png") gives -1 only repeats it.

The one check worth keeping after the reset is that the generation changes. It records that sprites must look their pictures up again, so I attach that reason as the failure message. I keep the re-read of generation just before the reset so the comparison covers only the reset. Whether a plain load bumps the generation probably deserves its own test, if one does not already exist. That is worth a look.